In the fault-injection test where every operation must report an injected failure, the FindClose check closes a search handle that is opened once in the setup. If that check runs more than once, or the first close actually succeeds, later runs act on an already-closed handle. A failure then no longer proves the injection worked. Each FindClose check should close a fresh, valid handle, and the setup should stop holding a spare one.

The setup opens two find handles on the same directory listing. One is `listing`, used by the FindNextFileA entry. The other is `listing2`, whose only job is to be closed by the FindClose entry. That entry is stateful. The first call that is not faulted really closes `listing2`, and any later call hands FindClose a dead handle. That call fails for its own reasons, whether or not anything was injected, so the table probably cannot tell an injected failure from a stale handle. It also makes the result depend on how often, and in what order, the harness invokes the lambda.

I'd rather have the FindClose lambda call FindFirstFileA on `Win() + "\\*.*"` itself and close that handle right away. Each call then works on its own fresh handle, and `listing2` goes away. The FindFirstFileA entry already follows this open-then-close pattern. One edge case: if the inline FindFirstFileA returns INVALID_HANDLE_VALUE, the FindClose check fails too. The listed directory should have entries, so a failure there points to a real problem, not a false pass. Whether the handle leaks when FindClose is the call being faulted still needs a look at how the injector behaves. The test should pin down that FindClose reports failure only under injection and succeeds every time otherwise.